Several ANOVA test files each carry their own copy of the code that builds a test design from integer score tables in tenths. That code fills in the subjects, the group indices, the exact units and the one-decimal values. The copies are identical or nearly so, so a change to how exact tenths data is represented has to be made in every file and can drift. Each test file should use one shared definition instead.

Right now this test file defines a local Design function. It takes between and within factors, per-group sizes and a tenths array. For each group it pushes subjects named "s1", "s2" and so on, along with their group index. It sets exact to true and scale to 1. Then, for Subjects() × Cells() entries, it appends the tenths as units, a row count of 1, and the value divided by 10 as Extended. Last it sets subjectsRead. Another test file has the same function word for word. A third file has an Exactly helper that does only the tenths-filling half on a design it is given. I'm moving both pieces into a shared test support header: TenthsDesign builds the whole design and WithTenths fills in the scores.

To keep the call sites untouched, each file binds its old name to the shared function with a constexpr function pointer. That means Design stays Design and Exactly stays Exactly, and no test body needs editing. A pointer alias is lighter than a wrapper function and keeps the signatures identical. The shared code should probably have TenthsDesign call WithTenths, so the two don't diverge. The new support file also has to be on the test target's include path. The existing R-checked expectations in these tests already pin the behaviour, so if they still pass unchanged, the move kept the designs the same.